Every time a run is killed while building a new file, it leaves behind the temporary database built beside the target, and often its journal too. Nothing ever removes them, so they pile up in the folder. When a new file is started for a target, what earlier killed runs left of that target should be cleared away. No other file may be touched, and neither may the file another live run is still building.

Today `PendingFile` checks the target with `refuseUnusualTarget`. It then picks a fresh path made of the target, ".tmp-" and a random number from `QRandomGenerator` bounded by 1000000, retrying in a loop until the path is usable. It never looks at older temporaries of the same target, so a crash leaves "n.db.tmp-123456" and "n.db.tmp-123456-journal" behind for good. I mean to give `PendingFile` a per-target helper, `PendingFolder`, created right after the target check. Its job is to sweep leftovers before a new temporary is chosen.

The sweep must match narrowly. It takes only the exact target name, case included, followed by ".tmp-" and exactly six digits, leading zeros kept, with an optional "-journal" suffix. A journal whose database is already gone still counts. Names with five or seven digits, a non-digit, a different suffix, a prefix or another target stay put. The harder case is a second run building the same target at the same moment. Its file matches the pattern, so the sweep has to tell a live builder from a dead one. That probably means the helper keeps some lock or marker for as long as its owner lives, and how it does that still needs a careful look.

The test should pin down three things. Only our leftovers vanish. Every near-miss name survives. A second `PendingFile` leaves a live run's file untouched.